The --code-page option accepts any ICU converter name, including pages like ibm-37 that the tool can't handle correctly. It should accept only the code pages the tool really supports, under any of their usual names (CP1252, shift_jis, latin1). An unknown name should fail with a message that lists the known pages, so users can pick a valid one.

Today `CodePage::named` goes through `openConverter`, which calls `ucnv_open` with any name it is given that is not empty. Any converter ICU has gets through that step, including EBCDIC pages such as ibm-37, which are only rejected later with a message about not storing CR, LF and the blank. The single-byte tables are built at runtime by running each byte through ICU with the stop callbacks set. I am moving to fixed tables (`PageTable` with `singles` and `oneWay`) plus our own UTF-8 helpers (`nextCodePoint`, `appendUtf8`). Once I do that, the set of pages is exactly the set we have tables for. An alias such as "CP1252" or "latin1" still has to resolve to one of those pages, so I probably still ask ICU only to map the alias to its canonical name, and then look that name up in our list.

The header needs a `knownNames()` that returns the pages as a comma-separated list, beginning "windows-1252, windows-1250". The unknown-name Failure then reads `unknown code page "ibm-37"; the code pages are ...`. The --code-page help text has to list the supported pages instead of saying "ICU converter name". Tests should pin several things down. Both "no-such-page" and the empty name fail. ibm-37 now fails as unknown, with the list in the message. CP1252 maps byte 0x80 to U+20AC. shift_jis maps 93 FA to 日. latin1 maps 0x80 to U+0080.